The CLI tests each keep their own copy of the tracker's tolerances for corners, rotation and translation, and of the built-in marker count. The video test repeats those numbers too. They should be defined once, in one shared place, so the copies cannot drift apart.

Right now this video test file declares its own CORNER_TOLERANCE_PX (1.5), ROTATION_TOLERANCE_DEG (2.0) and TRANSLATION_TOLERANCE (0.02). Its comment says H.264 only moves edges by a few hundredths of a pixel, so the picture files' tolerances still hold. The track command test has the same three values with the fuller explanation: markers 110 to 130 pixels across, on clean frames. The CSV test copies TRANSLATION_TOLERANCE and BUILTIN_COUNT again. If someone tunes one copy, the others quietly disagree.

I'm moving the constants and BUILTIN_COUNT into the CliTest header that already declares poseOf and the corner-distance helper. I'm dropping the local copies here and pointing the comment at TrackOutput.h. The video-specific TIME_TOLERANCE_S stays local because it concerns container timing, not tracking. The tests should keep passing with identical values. I still need to check that this file includes that header, and that it uses the names unqualified from within CliTest or qualifies them.